In the dictionary window, changing the search order after loading a study list does not re-sort the list. The text box is searched again or the table is left as it is. Pressing Return or switching to a rack mode with an empty rack can also wipe out the loaded list. A change of order should re-sort the loaded list in every mode. An empty rack, like an empty pattern, should leave the table alone.

Right now the searchOrder combo box is connected to a lambda that calls wordFindChanged with the text in wordFind. For a loaded list that is the wrong request, because the words came from the file and not from the text box. wordFindChanged also only skips an empty pattern for the Simple and Anagram kinds. So other kinds with an empty rack still start a search, and that search replaces the list. I will make the empty-text check unconditional. I will also keep the newest request whenever it is a List, in an optional member that startSearch sets or clears, and that refreshStatistics resets when it empties the table. A slot for order changes will rerun that saved request with the new order, or fall back to wordFindChanged when no list is saved.

Holding a copy of the whole word vector would be wasteful. So WordSearchRequest::words becomes a shared_ptr to a const vector, loadListClicked builds the vector before wrapping it, and listRows has to cope with a null pointer. A test should check several things. In fromRack and plusOne mode, picking the mode or pressing Return leaves the list in place. Switching the order between 0 and 1 alternates between file order and likeliest order, and this also works in advanced mode. Once a real rack search replaces the list, a change of order should search that rack again with probability order.